The QUIC Initial reader should find the server name in the ClientHellos that current browsers actually send. They cut the hello into many small CRYPTO pieces, shuffle them, and spread them over two Initial packets among PING and PADDING frames. Receive offload can also hand us two datagrams in one buffer, each zero-padded after its Initial, and the last one is sometimes shorter. The name should come out whatever the number or order of pieces and however the datagrams arrive, and a reused stream buffer must not carry data over from its last use.

The reader takes one datagram at a time, removes the Initial protection, walks the frames and hands each CRYPTO frame's offset and bytes to PlaceInStream on a StreamGather. The gather keeps a contiguous prefix whose length is `filled`. It tracks how far any piece reached in `reached`, capped at kClientHelloBound, and ReadQuicInitial returns kQuicName once the prefix holds a full ClientHello. A hello in one or two tidy CRYPTO frames already works, and so does a late hello across datagrams in any order. What still needs checking is how far that holds once the pieces number in the dozens.

I suspect two weak points. The first is the gather. If it keeps only a small, fixed set of pieces waiting beyond the prefix, a hello cut into forty-odd shuffled pieces loses some of them, and the prefix never closes. Every out-of-order piece has to be kept until the gap before it fills, and then all the waiting pieces that now touch the prefix have to be folded in together. Overlaps matter too. A piece at offset 64 of length 10, followed by one at 0 of length 70, must give a prefix of 74, not 70. A piece that starts at the bound is dropped, and one that crosses it is clipped, so `reached` stops at kClientHelloBound. Clearing the stream has to reset both the prefix and the waiting pieces. Otherwise a piece placed at offset 1 after clearing could join data left over from the last use.

The second weak point is the datagram walk. With segmentation offload, one buffer holds a datagram, then zero padding out to the segment size, then the next datagram. The reader has to step past a coalesced packet's end. It should read trailing zeros as padding, not as a malformed packet that aborts the whole buffer, and carry on into the next Initial. The last segment can be shorter than the rest, so nothing may assume every segment is full-sized. Each step still has to respect the existing rule that we never read past the buffer. The test that refuses every cut of an Initial stays as it is, and it guards this.

I prefer fixing the gather over the option the structure hints at, which is reassembling inside each datagram before placing. The pieces are split across both Initials, so no single datagram ever holds the whole hello. Only a gather that persists across datagrams can join them.

For the test, I build the pieces deterministically so any failure can be reproduced. The sizes follow 3 + (i*7) % 29, I assert there are more than 40 pieces, and I shuffle with a fixed index swap. I alternate the pieces between two Initials, with a PING after every third piece and a run of PADDING zeros after some. Then I run five cases. Two are plain datagrams, in both orders. Two are offload buffers, one with both segments padded to 1,400 bytes and one whose last segment is unpadded. The last is a single padded first datagram, which must give kQuicNeedMore, because half the pieces are missing and padding must not count as progress.

A separate gather test places 100 pieces of 30 bytes from last to second. After each one, `filled` must stay 0. Then the first piece closes the whole 3,000 bytes, and I compare the result with the source. The same test then pins down overlap, bound clipping and clearing.